The review screen works out what each comment card and people card shows inside the Mac view code, and it derives the per-cell comment and defect counts on every query. That means the card content lives only in one UI layer and the counts are recomputed repeatedly. The view model should hold the card content and the per-cell counts itself, keep them current whenever the annotations change, and let views just read them. A post, a live backend edit and a delete should each bring them up to date, and the view should stay as thin as possible.

Today the review view builds an annotation card through a free function. It reads the annotation's type and chooses the agent or user name and avatar, falling back to "Unknown". It also formats the location from a seven-character short hash, the file path and the line. The participant and run-agent descriptions sit in the view as well, along with the no-account tip. getCommentCount and getDefectCount answer per cell, and they are probably counted on each call. None of this is reachable from core, so a second UI would have to redo it, and it can only be tested through widgets.

I'm moving the descriptions into a core ReviewCards object that the view model owns as a member constructed with *this. That way it can read annotationFileLine and isOwnAnnotation. It recomputes once after the annotations change, and the view model exposes commentCard, participantCards, agentCards, runAgentsState and cellCounts as cheap accessors. The existing count getters are answered from the same counts. The widget Content structs become aliases of the core content types so that the card widgets and their equality checks keep working.

I need to watch the member order. m_cards is declared near the end, after the state it reads, and it must not touch the view model during construction. The view keeps its QPointer guard when describing rows. Tests should pin the following: the counts start empty; they follow a post of a comment and of a defect; a live type change to defect updates both the counts and the card's isDefect; and a delete drops a defect. Table tests should cover how comment and participant cards are described.